When a statement list is saved, the summary ends by saying that refused lines stayed in the list and can be edited and saved again. That is wrong for lines refused because of their bank entry: no edit changes that, and only a bank file whose entry is in order can book them. Users then retry edits that cannot work. The summary should count those lines separately, say they cannot be fixed in the list, and keep the "edit and save again" note for the other refusals only. Separately, the retry after another user changes a client's extra accounts mid-save has no test coverage.

Today the line saver holds six hand-written queries as members. One reads a client's own and extra accounts. One conditionally updates PAPILDKONTI, guarded by IS NOT DISTINCT FROM the value read. The others insert the row in O_IZRAKSTA_RINDAS, store its parts, bump its VERSIJA on reclaim, and count rows by ATSLEGA. A local helper packs the bank references into ATSAUCES, stopping before the text passes 1000 characters. The reading side of the same table lives in the entered-lines code and is moving behind functions such as storedLines and unrecordedPayments. I want the writes behind a matching LineStore from statementstore.h, built on the same transaction. Then one place knows the columns, and this file talks in lines, keys, versions and parts. The reference packing goes there with the insert.

learnAccount has a retry loop. It reads the accounts, returns 0 if the client is missing, the account is the client's own or already held, or the account cannot be stored. Otherwise it attempts the guarded write and retries up to a limit before throwing an error saying another user is changing the client's accounts. The retry branch is hard to test, because nothing can run between the read and the write. I'll add a process-wide hook, a static function object reached through accountsReadHook(). It is called with the client key after the early returns and just before the write. The public setter swaps in a new hook with std::exchange and returns the old one, so a test can restore it. A test can use the hook to change PAPILDKONTI from another transaction and show that the save rereads and still adds the account without losing the other writer's change. A hook that always interferes should run into the error. The store's accounts() returns an optional, so "no such client" is an empty result instead of an eof check.

The visible fix is in saveSummary. badAmounts entries are LineFailure values. I'll give them a third field, entry, set from !l.refusal.isEmpty(). That is probably the refusal carried from parsing the bank entry, as distinct from whatever else lineRefusal adds. Every other place that builds a LineFailure needs checking so the field is not left meaning something else. The summary counts failures with entry set. If there are any, it says how many and that they cannot be fixed in the list, only saved from a bank file whose entry is correct. The old note stays when refused exceeds that count. It becomes "the remaining refused lines" when both kinds are present, and keeps its old wording when none are entry refusals.

One edge needs care: lines refused for their entry should also count in refused, since the comparison assumes refused covers them. I need to confirm how refused is computed above. Locked-day lines are counted separately and are not affected.

The duplicate-key path keeps its logic: a duplicate on a non-empty key that the store reports as entered is EnteredElsewhere, and errors that are neither duplicates nor lock conflicts are rethrown. The same holds for the claim and reclaim flow, where a reclaim that touches no row still returns false.

Tests should pin down the summary text in three cases: only entry refusals, only ordinary ones, and a mix. They should also cover the concurrent-accounts retry through the hook. The existing save tests should still pass against the moved SQL, since the columns and conditions carry over unchanged.